GetData and GetDataBk each carry their own copy of the same code: the channel check, clearing the output buffer and infos, sending the get-data request, and parsing the ORCA4-style header (row and column counts, MemFilled, technique ids, time base, start time, state, elapsed time, loop, IRQ-skipped). A fix made in one copy can easily be missed in the other. I want a single shared version of the request and of the header parsing, with both functions returning exactly the same results and error codes as they do today.

Today both GetData and GetDataBk open the same way. They reject an invalid channel with ERR_GEN_INVALIDPARAMETERS, clear DataBuf, zero DataInfos, and work out nbpts (zero for GET_CURVALUES, otherwise Dev().DataPointsPerPoll()). They then call Exchange with CMD_KERNEL_GET_DATA, nbpts, and a flag that is 1 only for GET_PYRADATA_AND_CURVALUES. For the ORCA4 layout, both read the header length h from word 0 and the values-block length from word h, pass each to CheckBlockLength, and fill the same twelve header fields. The only difference is the type of values struct they write into. GetData also handles a non-ORCA4 layout with different offsets, so that branch stays where it is.

I will move the request into a protected member, RequestData, declared next to Exchange and Transmit. It has to be a member because it uses ValidChannel, Dev() and Exchange. It returns the Exchange result, and the answer stays in FBuf/FLen as it does now. The header parsing goes into a function template in an anonymous namespace. It takes the reader, the TDataInfos and whichever values struct is passed, and returns h. A template works because TCurrentValues and TCurrentValuesBk both have MemFilled, TimeBase, State and ElapsedTime. I could instead give the two structs a common base, but they are probably public, layout-fixed types that callers depend on, so I won't change them. The template needs nothing from them beyond those field names.

The template would have to return both h and the values-block length, and a pair is clumsy. So callers read the length again as a.W(b) when they locate the first point. That is the same word the template has already passed to CheckBlockLength, so the check still happens before it is used. Every read still runs inside each function's try block, so a bad length or an out-of-range read still reaches the existing catch, which clears DataBuf.

One ordering change needs care. The float format index ChannelFloatFormat[Channel - 1] used to be read before Exchange and is now read after it, once RequestData has succeeded. The channel is still validated before that index is used. As long as Exchange does not change ChannelFloatFormat, the reader sees the same format as before, but I still need to check that in Exchange. Apart from the two callers and the header declaration, I don't expect anything else to change. Other places that might build the same request still need a look.

Edge cases to keep unchanged: an invalid channel must return early without touching FBuf. GET_CURVALUES must still send zero points. GetDataBk must still copy points only when the kind is not GET_CURVALUES and both NbRaws and NbCols are positive. In GetData, firstPoint must still be b plus the values-block length.

For tests, I would feed a canned ORCA4 answer into each function and compare every DataInfos and current-values field, plus DataBuf, against the values from before the refactor. A GET_CURVALUES call should request zero points, and the pyra kind should send the flag set to 1. An invalid channel should return ERR_GEN_INVALIDPARAMETERS. A header or values-block length that CheckBlockLength rejects should end in the catch path with DataBuf empty, for both GetData and GetDataBk.